The stride record passed to the attention kernels is documented as one group of four int32 per tensor ({batch, sequence, head, 1}, group after group), but it is actually filled field by field. The kernel therefore gets the wrong strides. The bytes should follow the documented per-tensor layout.

Today ovraTransformerAttentionStridesStruct holds four arrays: bs_stride[4], seq_stride[4], head_stride[4] and hs_stride[4]. Its memory is all batch strides first, then all sequence strides, and so on. The comment above it, and probably the kernel reading the record, expect each tensor's four strides to sit together. The existing test cannot catch this: it memcpys the record back into the same struct and reads it by field name, so any layout passes. I could keep the arrays and transpose while packing, but every writer would need to remember that. Making the struct itself tensor-major, as group[4] of a small Group struct, puts the layout in one place. The size stays 64 bytes, and I add an assert that a Group is 16 bytes.

encoderRoad writes in and out through the old fields, so it must switch to group[g]. Any other users of the struct still need a look. The test should read the record's bytes as raw int32[16] and check that the size matches. It should then check each four-element group: query, key and value for the input record; rotary query and rotary key for the output record. That pins the layout down, not just the field values.